When a program writes the followed file in a burst, for example line by line, the watcher waits a fixed gather pause after the first change and then reports it. It cannot tell when the writer has paused, so a half-written version can be read. The wanted behaviour: one message per burst, sent once the folder goes quiet, with a cap so a writer that never pauses is still read.

On this platform, WaitForChange polls the stop descriptor and the watch descriptor with a fixed IdentityCheckMs timeout. On a timeout it checks whether the folder's identity has changed, and otherwise it keeps waiting. It has no way to return "nothing happened in N ms", which is what the watcher needs for quiet detection. I'll add an overload that takes timeoutMs and keep the old signature as a call with -1, which means no deadline. I track a steady_clock deadline, give each poll the smaller of IdentityCheckMs and the time left, and return Nothing once the time left is zero or less.

When a shortened poll times out, I must not run the identity check, because that check assumes a full interval has passed. So in that case I loop back, and the deadline test at the top decides. The EINTR retry keeps working because the time left is recomputed on every pass. The Windows side needs a matching overload. Tests should pin down three things: a quiet folder returns Nothing near the timeout, a write returns Changed, and a stop returns Stopped.